Exporting a rendered report to a file currently depends on the rendered report object itself knowing every output format (PDF, images, CSV, XLSX, ODT). The export formats should be separate from the report. The CLI export command, the preview window and the tests should all keep producing the same files with the same progress reporting and cancellation.

Right now the CLI's exportReport calls rendered.exportTo(path, callback), and the preview and tests call exportTo or exportPdf on the report. So RenderedReport carries all the file-writing code: the PDF writer, image pages, CSV, xlsxwriter and ODT. I'm moving that into per-format exporters, each picked by the file's suffix. A free function, rpt::exportTo(report, path, progress), chooses the exporter and refuses unknown suffixes with the same kind of Refusal. I'm keeping a free function rather than asking callers to look up an exporter because it keeps every call site a one-line swap with the same return value, the list of written files.

In this file I only need to include Exporters.h and replace the member call. The progress lambda stays as it is. It prints the page count to the terminal after one second and returns true, and cancellation still works through that boolean. The preview and the test files need the same swap, and exportPdf callers move to exportTo with a .pdf path. The tests should still check multi-page PNG naming, CSV and XLSX content, ODT page setup, and that an unknown extension is refused.